Some test code carries dead weight: a saved copy of a note's bytes that is never checked and is then silenced with Q_UNUSED, and a needless copy of an expected line list. Tidy these away so the tests state only what they really verify.

In the round-trip test, the note text is set, SaveAllNotes runs, and the file is checked to end with firstTail. Then the bytes are read into `saved`, the program is restarted, and the file is checked to end with secondTail. `saved` never takes part in any comparison; Q_UNUSED exists only to quiet the compiler warning about it. Later in the file, after menuExitClick, `two` is copied into `twoBack` purely to be passed to QCOMPARE against readLines("note/2.txt"). Both are leftovers that suggest checks that are not there.

I could make `saved` do real work by comparing it with the reloaded file. But the test's point is the tail after a second save, so I drop the variable and its Q_UNUSED and compare against `two` directly. The assertions stay exactly as strict as they are now. Related tests get the same kind of tidying, such as a stray writeFile and an orphaned comment.